The Data benchmarks only time data() on rows picked at random. That tells us what a sort's scattered lookups cost, but not what a paint costs, since a paint reads neighbouring rows in order. The custom model's first data() call for a row may also include a one-time name conversion, which muddies the steady-state number. I want both access patterns measured for both models, with the custom model warmed up first. I also want a separate figure for the bare case-insensitive name comparison the proxy makes per pair. Together these show where sort and paint time actually goes.

Today TimeData builds kDataSamples indexes into column 0 with a std::mt19937 seeded with 7. It draws rows uniformly from 0 to kMembers - 1 and then calls data() for DisplayRole in a loop, cycling through the indexes. Both BM_Data_AliasesTableModel and BM_Data_StandardItemModel are registered once, with no arguments. So the only pattern measured is random access. That fits what a sort's merges do on a shuffled list, but not what the view does when it paints a page of adjacent rows.

I want the access order to be a parameter. The benchmark already has state, so I read state.range(0) as a flag named random. I register each Data benchmark with ArgName("random") and Args 0 and 1, so the report labels the two variants clearly. The in-order path fills the vector with i % kMembers, which walks the rows in sequence and wraps around. The random path keeps the same seed and distribution, so its numbers stay comparable with earlier runs. A simple stride is enough for the in-order case; a second generator or a shuffled permutation would add nothing. The local bool has to be called random, so I rename the generator to generator and the distribution to anyRow to avoid the clash. While I'm in there, I reserve the vector to kDataSamples.

For the aliases model, the names are probably converted lazily the first time data() touches a row. If so, a cold model would fold that conversion into the timed calls, most visibly in the in-order run. I can't confirm that without checking the model, but warming up is harmless either way. Before calling TimeData, I call index(row, 0).data() for every row under DoNotOptimize, which matches the state after the first sort. The standard item model holds its strings already, so it needs no warm-up.

Separately, I want the per-pair cost of the comparison the proxy does during a case-insensitive sort, without any model around it. BM_CompareNames compares two fixed QStrings with QString::compare and Qt::CaseInsensitive. The ids are "ORD-2021-0523417" and "ORD-2021-0523481". They share a long prefix, which is roughly what real ids look like, so the comparison has to scan most of the string. Wrapping the result in DoNotOptimize keeps the call from being optimised away. I register it plainly, with no manual time or arguments, the same way the Data benchmarks were registered.

The header comment at the top of the file lists the cases, so I update the Data line to say rows in order or at random, and add a line for CompareNames. I also put a short comment above TimeData explaining which real workload each order stands for.

For edge cases: kDataSamples may be larger than kMembers, and the modulo handles that wraparound. The timed loop's index cycling stays the same as before, so each iteration still makes one data() call. Reading state.range(0) requires that an argument is always registered, and both Data registrations now pass one. No other file needs changing for this, though I'll check that nothing relies on the old benchmark names when filtering runs. What these numbers should show is that random and in-order data() are close for the custom model once warmed. If so, the comparison itself is probably the main cost in a sort.